Vertices whose format carries no diffuse colour (for example plain D3DFVF_XYZ positions) should rasterize as opaque white. Untextured, unlit geometry submitted without per-vertex colour needs a defined default, or it renders inconsistently compared with formats that do supply one.

The existing test reads diffuse colour from formats that carry it. In the lit-vertex case it checks that 0x00405060 reaches the pixel at (1,1). What the rasterizer does when the FVF has no diffuse field is not pinned down anywhere. I'll check the vertex-decoding path in DrawPrimitive, because it probably either leaves the colour uninitialized or defaults it to something other than white. The fix there is to default the diffuse to opaque white when D3DFVF_DIFFUSE is absent, the way Direct3D does. The alternative of requiring callers to always supply colour would break legitimate bare-position formats.

For the test I'll extend DiffuseIsReadFromEachFormat. After the lit triangle, I draw a bare D3DFVF_XYZ triangle at the same coordinates with three floats per vertex, depth 0.5f. The pixel at (1,1) must then read 0x00FFFFFF. That also proves it overwrites the earlier colour and isn't stale. The expected value has a zero top byte, as in the previous checks, so Pixel probably masks or drops alpha.